The edit page no longer leaves the layout's markup alone. Any element with name metadata has its style attribute rewritten, even an anchor or bookmark that only gets an empty style="". Because the editor saves what the page holds, a save stores changes the person never made. The preview also adds empty style attributes and drops styles it doesn't understand.

On the edit page, every style attribute should stay exactly as the layout wrote it, while the metadata's colours and borders still show. The preview should add a style attribute only when it has something to add, and otherwise keep the existing one as written.

Today the generator turns name metadata into inline style declarations in both Preview and Edit modes. An element whose metadata holds nothing it understands still comes out with style="". So "<p name="other:1;">" becomes "<p style="">", and a bookmark "<a name="here">" on the edit page becomes "<a name="here" style="">". On the edit page this matters most, because the editor saves the DOM it shows. Every open and save then quietly rewrites style attributes: their whitespace, their order, and border longhands merged into shorthands.

For Preview, I keep the rewrite because the preview has to look right on its own. What changes is that the style attribute is only touched when there is a declaration to write. An element with only unknown metadata keeps its style exactly, down to "margin:0 ;  padding:1px" with its odd spacing. An anchor gets no empty style at all. The existing cases, palette colour to hex and the td border merge, stay as they are.

For Edit, I leave the body byte for byte as the layout has it, after the live style sheet. The look comes from rules in the page head instead. Each rule is keyed on the exact name text through an attribute selector and marks its declarations !important so they win over the untouched inline styles.

I considered the alternative the code suggests: keep rewriting on the edit page and strip the additions again on save. That means tracking which parts of each style were ours, and any miss leaks into the file. Keeping the edit body unchanged avoids that whole category of problem.

The selector approach has two edge cases I need to handle:
- The name text goes inside a quoted CSS string, so a quote or backslash in it must be escaped. For example, &quot; in the name must come out as \" within the selector and not close it early.
- Border metadata feeds into a declaration, so each part must be a plain word before I take it. "1px%3B}* solid" isn't one, so that src_border_left part yields no declaration, while the src_border_top part of the same name still gives "border-top:1px solid #00FF00 !important".

Names that carry no colour or border metadata, like field markers such as "fc_3", should produce no rule at all.

The tests should pin down:
- The edit body ends with the input HTML unchanged.
- The head holds the colour rule for a palette colour, rendered as "#D01010".
- The head holds the border-top rule with the bad left part dropped.
- The escaped-quote name gives a rule for "color:#0000FF".
- Nothing mentions fc_3.
- Preview keeps a foreign style verbatim and the anchors come out without style attributes.
- The bookmarks test's edit check expects the bare "<a name="here">".